When the installer hits an unusable configuration, it shows a message box and exits with 0xFFFFFFFF. Run unattended, for example as a service or as SYSTEM in session 0, nobody sees the box, so the process hangs forever. The error text is also never recorded. The error should go to the run log, and the process should end at once where nobody can answer.

Today ShowConfigurationError calls MessageBoxW with "Configuration Error" and MB_OK, then ExitProcess with kConfigurationErrorExitCode. MessageBoxW blocks until someone clicks. In a window station without WSF_VISIBLE, nobody can ever click it, so the exit never comes and the message is lost. I'll ask GetUserObjectInformationW with UOI_FLAGS on GetProcessWindowStation and treat a missing WSF_VISIBLE flag as unattended. If the query fails I fall back to showing the box, because a box nobody answers is less bad than a silent exit someone misses. I prefer this over an MB_SERVICE_NOTIFICATION box or a timeout because it needs no guess about the caller.

The function takes an optional RunLog pointer, defaulting to null so existing callers still compile. When a log is given, it records the message, notes when the box is skipped, and records the exit code before ending. The caller in InstallDialog has to build the log and pass it in, and the header comment needs updating. A test would probably check that the log gets those lines in order, and that the unattended path exits without blocking.